When the tax side recomputes an employee's age group, it can disagree with the group the employee card assigns. This is most noticeable for the youngest employees, and for cards with no sex given. The recomputed group should always match the card's for every sex, including empty, and never come out as zero. The one exception is a missing date of birth: that should still yield zero, meaning the record needs correcting.

Today `ageGroupOf(pol, born)` maps sex and date of birth onto the scale's boundaries, and the existing table test pins those. The employee card works out its own group through `cardAgeGroup(p, born, true)`, and that group is text. The redefinition of the group for existing records needs to land on exactly what the card would show. It probably should not be a second reading of the scale, because that is where the two can drift apart, especially for the young and for an empty sex. So I want a redefinition entry point in the age-group code that agrees with the card. I still need to look at how it should relate to `ageGroupOf` and to the card's rule so there is one source of truth rather than a copy.

The test compares the two directly. It goes over "М", "Ж" and empty sex, against dates straddling the turn of 2002/2003 (30 and 31 December 2002, 1 January 2003), plus one clearly young date in 2015 and one older date in 1960. The number is compared with the card's group string, and each result must be nonzero. A null date must give 0, the "to be corrected" marker. The file also has to include the employee-card header so the test can call the card's rule.